Each time an alias is expanded, the copy budget walks the whole anchored value again to work out its cost. A document that aliases one large anchor many times therefore pays that full walk on every use. The cost of a recorded value is fixed, so it should only be found once, and later copies should be charged from that known cost. The limit error and the amount used must stay exactly as they are today.

Right now CopyBudget::charge works out what is left under limit(), walks the value with copy_cost capped at that remainder, and then refuses or adds to used_. AnchorTable::charge passes the stored DocValue straight to it, so every alias of the same anchor repeats the walk. My plan is to split charge in two. The first half computes the cost. The second half, charge_known, does only the check against limit() - used_ and the addition. charge_known also stores the cost in last_cost_ when the copy fits, so that the anchor table can keep it inside a Record next to the value. AnchorTable::charge then takes a Record and charges record.cost.

There is one edge case to watch. copy_cost is capped by whatever remains, so a capped result is not the true cost, and last_cost_ must be updated only on success. I also have to check how record() fills in cost and what calls lookup(), because lookup now returns a Record*. The test should charge a value once, confirm that last_cost is 3, replay that cost until it fails with the exact limit message at the caller's line and column, and confirm that used stays 9. It should also check that used does not move after a refused copy.